The sources are not formatted the way the project's formatter would write them. In this file, a few long expressions and calls are wrapped by hand. Elsewhere, some lines run past the column limit and some short bodies are spread over several lines. Running the formatter over the tree would produce churn that has nothing to do with the code, and that noise makes real changes harder to review. I want the whole codebase to match the formatter's output exactly, so the formatting check passes and later diffs carry only meaningful edits.

This file has three places where the wrapping differs from what the formatter wants. In blend_pixel, the ternary that computes mixed breaks right after the equals sign. In make_text, the CreateFont call that builds the HFONT also breaks right after its equals sign. The assignment of the DDSD_ flags to desc.dwFlags does the same. The formatter's penalties evidently prefer keeping the first operand on the assignment line: the ternary splits before ? and :, the call keeps its arguments starting after the parenthesis, and the flag list breaks after a |. None of this touches behaviour. The blend arithmetic, the font arguments and the flag set stay exactly as they are.

I'm not hand-editing toward a style I prefer. I'm running the configured formatter and accepting its output as is, because any hand tweak would just be undone on the next run. That same pass also reflows other files: test tables whose column alignment changes, calls whose wrap points move, and a one-line has() accessor that now fits on a single line. Lines that ran over the limit, like the read_file condition and the palette index expression, get split. All of those edits belong in this same sweep so the tree ends up uniformly clean.

The only real risk is a semantic slip while lines move. That means no operator or argument dropped or reordered in the blending expression, in the CreateFont argument list, or in the flag ORs. The existing tests for text rendering, decoding and devices should pass unchanged. Beyond that, the check to pin down is that running the formatter in check mode over the tree reports no differences.